When the system bus daemon stops answering, the program should still show its island at once and quit at once, just as it already does when the session bus goes silent. A frozen system bus should not hold up startup.

Today setAsideSilentSessionBus reads DBUS_SESSION_BUS_ADDRESS and asks BusProbe::isSilent whether the daemon there answers. It passes a local busAnswerTimeoutMs of 1000, on the grounds that a live daemon answers in microseconds and the rest is headroom for a loaded machine. If the bus is silent, the function swaps the address for "disabled:" so libdbus refuses it without trying. Only the session bus gets this check. A stalled system bus is probably reached through some other path, and nothing here guards it.

The system bus needs the same probe with the same patience. I'd rather not copy the constant, so I'm moving the timeout into BusProbe as its default and calling isSilent(address) here with no argument. That way both buses share one figure. The system-bus side still needs its own set-aside, which I have to check. The test becomes aSilentBusHoldsNothingUp. It adds a row with a paused private system bus set through DBUS_SYSTEM_BUS_ADDRESS and restores that variable afterwards. It also confirms that the island shows within 3000 ms and that terminate still ends the program.